Every multiple-post batch allocates its operation-result answer on the heap. That block, one per batch, makes the allocator merge the small blocks the batch's own sends just freed, every time, which costs time on a hot path. Usual batches should answer without a heap allocation. Larger answers must keep working. The reply must stay exactly as it is: oper_num, overall result, count, then a result and guaranteed-delivery id per message, with the entries after a stop left zero.

Today OnPostMultiple works out answerSize and assigns a std::vector of that many zero bytes, returning TQERR_COMMON_NO_MEMORY if that throws bad_alloc. It stores each message's result and grntId at 12 + 12*i and 16 + 12*i, writes the header fields and hands the vector's data to SendLLMsg as LLT_OPER_RESULT. OnPostMultipleV1 builds its answer the same way, so it needs the same treatment.

I plan a small local helper that holds a fixed 4096-byte buffer. If answerSize fits, it zeroes just that many bytes and uses the buffer. Otherwise it falls back to a zero-filled vector, keeping the bad_alloc to no-memory path. The callers then only fill entries and send. I considered a reusable member or thread-local buffer, but reentrancy and ownership make that murkier, while a stack buffer sized for the common case is simple and leaves nothing behind between calls. The zeroing matters on both paths, because a stop leaves the later entries unwritten and they must read as zero. The send length remains answerSize cast to 32 bits, as before.

The existing truncated-block test only covers count 3, a 48-byte answer, so it only reaches the small path. I'll loop it over 3 and 400. For 400 the answer is 12 + 4800 bytes, past the 4096 room. For each count the test clears posts and sent messages, then checks five things: one post went through, the size is 12 + 12*count, the overall result is TQERR_MSG_BAD_PARSE_BLOCK, the count is echoed, and everything from byte 24 on is zero.